A FOR loop that is read for the first time goes on reading its body from the source on every later pass, even after the first pass has made a plan for that body. It should run from the body's plan from the second pass on, as a loop executed from its own plan already does. Afterwards the reader must be left just after the body. Jumping the reader to a saved state must also refuse any state that does not end on a line of the text, leaving the reader where it was.

Today ForPasses only uses a plan when the caller supplies one. Otherwise every pass calls back into reading the body. I want the loop to record the plan that LastStatement names once the first pass has read the body, provided StatementPlansAllowed() is true and the plan is not Opaque, and to execute that plan on later passes. The catch is where the reader ends up. When the loop finishes from a plan it recorded itself, the reader still sits wherever the last reading pass left it, so I jump it to the plan's End with QbLexical::JumpTo. If the jump fails, I raise NotImplemented rather than carry on from a wrong position.

That makes JumpTo's checks matter. Today, beyond the check before it, it only compares the text pointer before calling Replay. A default KeptToken, which is a state never captured, or one whose EndLine lies past the last line, would go straight into Replay. I add a CanReplay check on QbTextSource that requires EndLine to be at least 1 and no greater than the number of lines, and JumpTo refuses states that fail it. A lexer test should show that both bad states are refused, that the current token stays THREE, and that a kept state still jumps back to TWO. A plan test should cover assorted loop bodies, and the pass limit should still be enforced once the body goes on from its plan.